The maker's domain shown in the main window's caption, in the caption after a start list is imported, and in the about box is worked out separately in each place from the update-check address's host. It should come from one shared definition, so these displays cannot drift apart.

Today, the StartListImported handler in TV65x::SubscribeToChanges builds its caption from UpdateCheckAddress().host(). A comment explains that this matches the caption at start. MainWindowCaption and MakerWebAddressLine repeat the same host expression. The header comment on UpdateCheckAddress also says the caption and about box show its host. So the idea "the maker's domain is the update address's host" is held only by convention, in three call sites and two comments.

I'll add MakerDomain() beside UpdateCheckAddress. It returns that host, or empty when no address is set. The three sites will call it, and the notes about what the captions show move onto its declaration. The local comment in the import handler then becomes redundant, so I'll drop it. Behaviour stays the same. The empty-host case still gives the bare caption and an empty about-box line. A test should pin that MakerDomain equals UpdateCheckAddress().host(), including the empty case.